The tests for the proposed coma amount are split across two test cases, so the rule is hard to read as a whole. One test case should state the full behaviour: whole marks of the best or average lap, never a whole lap, and nothing without timing.

ProposedComa currently has two test cases. WholeMarksOnlyAndNeverAWholeLap uses tenSecondLap to check several cases: 47 % of the lap gives 40, a full or overlong run is capped at 90, a pass after the end gives 0, and 0.99 s with 4 and 25 falls short of the first mark and gives 0. AverageLapWithoutBestLapAndNoneWithoutTiming then clears bestLap and sets firstToLast to 40, so 5 s becomes 62.5 % of an 8 s average lap. It probably also checks the case with no timing at all. These two cases test one rule, so I want a single test case whose name states that rule.

I remove the first body's closing brace and the second header. The ComaTiming setup for the average-lap case stays in the same body, and every assertion keeps its value. The existing assertions already pin down the cap below a whole lap, rounding down to whole marks, negative run time, and the average-lap fallback. No production code needs to change.